In the demo server, a salon's audience can't get through its rating step. When an attendee whose full attendance is confirmed rates the salon's seat holder, the request is saved as an ordinary user evaluation. The attendee's part stays at "evaluate", and no red packet comes back. The publisher-side list of participants to rate also checks evaluations against the publisher. For a salon it should use the seat holder.

The speaker-salon page needs both of these to behave like the real service, so that the check-in and rating walk can finish end to end.

Right now saveUserComment always calls saveComment. It then rewrites a successful reply into a plain "评价成功" envelope. Nothing checks whether the evaluation targets a salon's seat holder, so the rater's application is never advanced and the red-packet share never comes back.

participants marks a row as already evaluated when a USER comment exists whose fromId equals the invite's userId. For a salon that is the wrong person: the one who rates is the bid winner, and the publisher only while nobody has bid. I am putting both rules in the salon code, next to the seat logic, as rateSalonSpeaker and evaluatingUser. This file calls them rather than learning salon rules itself.

In saveUserComment the salon hook runs first and gets saveComment as its keep callback, so the comment is stored exactly as before. When the hook returns nothing, the old path runs unchanged. That covers any other evaluation, and also a rater who is not in the audience or whose part was cancelled. participants only swaps the fromId comparison to evaluatingUser(r).

The hook has a few edges. A rater at a step other than "evaluate" is refused with STATUS_ERROR. The audience count excludes the speaker and cancelled parts, and it can't be zero, since the rater is counted in it. If keep fails, its reply is returned as is and the part stays untouched.

I also need a seeded meeting-mode salon that is under way and has a seat holder, so the walk can be exercised. A test should cover a few cases. A late check-in succeeds. Rating the speaker returns the packet as "%.2f" of bidPrice divided by the audience. The rater's status becomes "achieve". The holder's participant list flips isEvaluate for the participants he rated.